The second phase of 2-D piecewise-linear interpolation still builds a packed, Hilbert-ordered copy of the whole triangulation, 64 bytes per triangle, once a call's walks prove long. The only purpose is to walk faster. The grid of near starts is what actually shortens long random-order walks, and the copy costs memory and about two full passes over the mesh.

Drop the copy. Keep the grid of near starts. Results and the search hint left behind must stay bit-identical to plain walks from the hint, and the public documentation should describe the real costs.

Today, once a call's walks have cost about as much as walking every triangle twice, the call switches to a packed copy. Each triangle gets one cache line holding its coordinates and neighbours, and the triangles are ordered along a Hilbert curve. On a sound mesh a grid of start triangles comes with it. The grid alone removes the long walks. The copy only speeds up walks that are still long, and it is where the 64 bytes per triangle go.

I plan to walk only on the caller's arrays, inlined with always_inline, because for neighbouring queries a function call costs about as much as the walk. The grid gets built when the first walks are long and the remaining queries would repay one pass. That pass also checks that the mesh is as the first phase makes it, hull links included. If allocation fails, the call keeps walking from the hint. The header comment has to state the new cost of about 6 bytes per triangle and 1 per point.

There is an edge case. The on-shared-edge exit currently stores weights even when they are NaN, which can happen with infinite queries. It should guard with any_nan the way the normal exit does.

Tests should compare against a plain walk. They should also check that a batch long enough for near starts gives the same bits as one call per query. Finally, they should check that the batch leaves the same search hint, probed with queries beyond the hull, whose values depend on where their walks start.